Setting a file's timestamp from an archive entry can hit undefined behaviour when the entry carries an absurdly small year, such as one near the minimum 32-bit value, because packing that year into the DOS date overflows. Out-of-range years should simply lose their high bits, as the comment promises, with no undefined behaviour.

SetFileTimeFromEntry packs the entry fields into the 16-bit DOS date and time. The year goes in as (year - 1980) masked to seven bits and shifted by 9. Because year is int32_t, that subtraction is signed. For any year below INT32_MIN + 1980 it overflows, which is undefined behaviour. A sanitizer would flag it, and the compiler may assume it never happens. The mask runs too late to help, since the overflow has already happened.

I cast year to uint32_t and subtract 1980U, so the arithmetic wraps modulo 2^32 and is well defined. The low seven bits match what two's-complement subtraction would give, so normal years and modestly pre-1980 years encode exactly as they do now. Only the overflowing cases change, from undefined to defined. I keep the mask, the shift by 9 and the static_cast to uint16_t. Clamping the year would also avoid the overflow, but it would break the stated rule that bits which do not fit are lost, so I am not doing that. The day, month and time fields never subtract anything, so they stay as they are.

A test should check three things. INT32_MIN must run clean under UBSan. 2024 must pack to the same date as before. A year such as 1979 must keep its wrapped low-bit result.